The simulated device node is bound to two specific kinds of bus. It reaches either a Qt SerialBus device or our own virtual bus client, and it branches on the plugin name to pick one. Each path has its own frame type, its own receive code and its own loss handling. So the node knows transport details it should not have to, and adding another way onto a bus means editing it again.

The node should instead take whatever bus connection it is given, open it, and pass frames both ways. Loss and problems should be reported the same way whichever bus it is on.

Today BusNode::attach takes a plugin name and an interface string. It calls attachVirtual when the plugin is the virtual CAN plugin and attachSerialBus otherwise. The node holds either a QCanBusDevice or an xl::VirtualCanLink, and it has separate receive and loss wiring for each. The serial-bus path turns stateChanged to unconnected into fail() and turns errorOccurred while connected into problem(). The virtual path connects lost to fail() and reads frames through receiveVirtualFrames. transmit takes a QCanBusFrame. I want one abstraction, a bus::Link with open, framesArrived, lost and problem, that the node owns and drives without knowing which transport sits behind it.

So attach takes a std::unique_ptr<bus::Link> and a timeout. It wires framesArrived, then opens the link. On failure it drops the link and reports fail(reason) from the event loop. On success it wires lost to fail and problem to problem, then queues attached(). The queued reporting stays as it is, so attach() still returns before anything is said. The reasons for picking the transport, parsing the address and connecting at the bus bit rate move to a factory, virtualbus::makeLink. DevSim calls that factory and routes a factory failure through a new leaveBus slot on a queued call, so the message stays "cannot get on the bus: …". The received buffer and transmit switch to bus::Frame. The replay callback, the virtual-bus tests and the namespaces (xl to virtualbus or platform) change alongside. The destructor still resets the link before the device goes away.

Tests should pin down three things. A failed open still yields failed() with the open's reason, after attach returns. A link that later reports lost yields a single failed() and no duplicates. Frames arriving on the link reach the device through the faulty link.